The back-of-cheque tests reach into the main window through accessors that exist only for testing. They use BankShortcutBar::button(position) to get each shortcut button and RecordListWindow::choosePicker() to get the profile combo. This ties the tests to those production accessors. We want the tests to find these widgets by their object names instead: btnRacBq1 to btnRacBq7 for the shortcut buttons and cbbChoixCol1 for the profile titles combo. Then the window classes no longer have to expose test-only getters.

Today, after the cheque is turned over, the test finds the window's BankShortcutBar and asks it for button(position) for positions 1 to 7. It expects each button to be disabled while the back is shown and enabled again after turning back. The encashment-profile test casts the modal to RecordListWindow and takes choosePicker().titles to get the combo it presses Down in. Both calls go through public accessors whose main reason to exist is probably the tests. Other test files are being moved off the same accessors. Two of them now use a local helper that looks children up by name, and the choosePicker construction moves into a test struct. So the production getters can probably be removed once every caller has changed. In this file I'll call findChild<QToolButton*> with QStringLiteral("btnRacBq%1").arg(position), and findChild<QComboBox*> with "cbbChoixCol1" on the profiles window. I'll inline the lookups rather than add a helper, because there are only three call sites.

One risk is that findChild returns nullptr if a name is missing or wrong, and dereferencing it would crash instead of failing cleanly. The names match what the shortcut-button tests already check for, so I accept that. I still need to confirm that the file includes QToolButton and QComboBox, and that no other window child shares those names, since findChild returns the first match. The assertions themselves stay the same: all seven buttons are disabled while the back is shown and re-enabled afterwards, and a Down key in the titles combo picks a profile.